An axis's title or its labels sometimes have to be left out of a chart, for example when there is too little room for them. Today the only choices are to show both fully or to switch them off through their visibility settings. Switching them off changes the user's configuration, which is wrong for a temporary layout decision. The axis needs a way to leave its title and labels undrawn and reserve no space for them, while tick marks and tick positions still work and the visibility settings stay as the user set them.

At present the axis painter decides whether to draw the title only from FTitle.Visible() and whether the caption is empty. It decides about labels only from A.Labels(). The same conditions drive three places: the drawing in DrawTitle and DrawOneLabel, the overhang that LabelOverhang reports, and the edge arithmetic that sets TitlePos and LabelsPos. Nothing else can suppress them. To drop a title or labels, some code has to flip the user-facing properties, and then the layout and the stored settings both change.

I want two separate run-time flags on the axis, TitleLeftOut and LabelsLeftOut, that sit next to the user's settings without replacing them. The drawing and the space reservation have to agree. If DrawTitle skips the title, the edge calculation must also stop adding the title's size. Otherwise a gap is left behind. The same goes for labels: AxisLabelSizeOfLabels must not be added, and LabelOverhang must report zero overhang. TitlePos and LabelsPos are still assigned, so they land at the current edge.

DrawOneLabel is subtle. When FTickOnLabelsOnly is set, it records the tick position before drawing anything. The early return has to come after that push_back so ticks still appear where labels would have been. The flags themselves probably get declared on the axis class and set by whatever layout logic decides to drop them. That still needs a look. A test should check three things: with both flags set, the edge moves inward only by the wall and tick size; label overhang is zero; and with tick-on-labels-only, TickPositions is still filled while no label text is output.